When a DICOMweb server lists studies, series or instances, we accept any non-empty UID it sends and use it as-is when building later request addresses. A malformed value, such as one containing "/" or "?", can end up inside the address we fetch. UIDs a server lists should be checked against what a DICOM UID really looks like before we use them. Studies or series with bad UIDs should be dropped from search results. An instance listing with a bad UID should fail with a clear error saying the server's answer cannot be read.

Today SearchStudies and SearchSeries keep a record whenever QidoValue gives a non-empty UID. ListInstances fills a TDicomWebAddress with the series UID, taken from the dataset when the address lacks one, and with the instance UID, and raises only if either is empty. Those strings then go into DicomWebReference and into later requests. So a server that answers with something like "1/../x" or "1?a=b" steers our next address. The problem is the lax emptiness check, not the address building.

I'll add a small predicate, IsUid. It accepts a value only if it is non-empty, at most 64 characters, and made only of digits and dots, which is the DICOM UID form. It replaces the emptiness checks at all three places. Escaping the UIDs when building addresses would also avoid a broken URL. But a UID with other characters is simply not a UID, so rejecting it at the listing stage is more honest, and it keeps every downstream path clean.

Search results keep their current behaviour of quietly skipping bad entries. Instance listing keeps raising. Because a wrong-shaped UID now also fails there, the error text changes from "without its series or instance UID" to "without a series or instance UID". I'm not policing leading zeros or empty components, since the character and length check is enough for address use. The test server gains a "baduid" root, and the test pins the exact message from LoadAddress and checks that the tree stays empty afterwards.